When a page's text starts inside SVG or MathML, outside their HTML integration points, a translation can drop a tag that ends the foreign content there, or add one. That changes how the browser reads the rest of the page. Translations of such text should keep every one of the page's tags that leave SVG or MathML, and add none.

Today a text's marks record whether it is raw, preformatted or inside TITLE, but not whether it began inside SVG or MathML. Inside foreign content, off the integration points, some HTML start tags and the end tags of BR and P make the browser leave SVG or MathML. A translation that drops one of these, or adds one, changes how everything after it is read. The writer can't handle this because nothing tells it where the text began. So I add a new bit to marca_de_texto, kTextoEnExtranjero = 128. It comes after kTextoEnTitulo = 64 and fits the uint8_t. I also extend the kTextoCrudo comment to cover character references: the page's own, or ones for characters the language's code page lacks.

The reader sets the bit when the text was opened, or is closed, outside HTML. Per origin text, en_extranjero then carries it through. With it set, the translation may write no free tag of its own, and marcado_de_origen collects the page's exiting tags, as sale_de_extranjero picks them. Any of those the translation leaves out are written at the text's end, in order. Tests should check two things: a FONT or P dropped inside SVG comes back at the text's end, and no extra exiting tag shows up.